The stdio status bar can only read the item's input (mouse reports, cursor answers) from standard input. When that isn't the terminal, for example when stdin is redirected, the bar cannot get clicks or query answers. It needs a way to take input from another descriptor, such as an opened terminal, or to stop reading altogether.

Right now StdioStatusBar keeps one GLib source, inputSource_, which watches standard input and calls onInput. The destructor removes it. Nothing lets a caller point the bar at a different descriptor. The terminal item's new traits tie mouse reporting and cursor queries to whether the answers can be read. So the owner probably opens the controlling terminal, or decides nothing is readable, and has to tell the bar which descriptor to read, or that it should read none.

I'll add readInputFrom(int fd). It removes any existing source first, so switching never leaves two watches firing onInput. It then adds a g_unix_fd_add source for G_IO_IN, G_IO_HUP and G_IO_ERR, the same conditions onInput already handles. A negative fd just clears inputSource_ to 0, which keeps the destructor check valid. The bar does not own fd, so the caller has to keep it open while it is read. The header comment says so.

A test should check a few things. Bytes written to a pipe passed in arrive at the item. Calling readInputFrom(-1) stops delivery. Switching twice leaves only one source active. Where the bar is constructed and where stdin is first watched still needs a look.